The command line's --export can write PNG, SVG, PDF or CSV, but it cannot write a screen's sound. The window's Play Screen plays a screen as a sweep from left to right, so a batch run or a script should be able to save that sound to a .wav file without opening the window. Saving to a name ending in .wav should produce the sound, and users need a way to choose the screen by its number, 1 (nearest the mirrors) to 10 (farthest), with the farthest as the default. Wrong numbers, repeated options, or a screen choice with no .wav export should be refused with a clear message.

HandleCommandLine now accepts three options besides the files: --export, --on-white and --scale. It rejects --on-white and --scale when there is no export, rejects a --scale given more than once, and checks the scale against kPictureScales before it fills in PictureOptions. The export side elsewhere will learn to recognise a .wav suffix and will read the screen from options.screen. The command line therefore has to supply that number, and nothing here does that yet.

I will add a --screen option that takes a value N, with kFarthestScreenNumber as its default. Because the option always has a value, I can parse it every time with toInt and always set options.screen. The range check from 1 to kFarthestScreenNumber catches text that is not a number, zero and anything too large, and the message quotes what the user typed. I will copy the scale option's handling: a no-export error ("--screen goes with --export") and a once-only check that reports how many times it was given. The no-export check comes before the window check, so a misused --screen is reported even when no display exists. I considered tying --screen to every export, but a screen number means nothing for a PNG or a CSV. So I will reject it when it is set and no exported file is a .wav, checking with ExportKindOf for each file. A .wav exported without --screen quietly plays the farthest screen, which is also what Play Screen plays by default.

The default value has an edge case: parser.value still returns the default when the option is absent, so the range check always runs. That is fine, because the default is within range. isSet is what tells me whether the user typed the option.

Tests should cover these cases. --screen 3 with a .wav export should reach the export with screen 3. Each of these should be a misuse: --screen 0, --screen 11, --screen abc, --screen given twice, --screen with no export, and --screen with only a .png export. A .wav export with no --screen should get kFarthestScreenNumber. The help text should list --screen.